The national sheet-index tests are longer and more repetitive than they need to be. This file builds its own feature-collection wrapper even though other network tests need the same one. It locates and reads the recorded LiDAR answer by hand. It checks each record one field at a time in long runs of assertions, so a single wrong record is reported as several scattered failures. The tests should use the common test support, state each expected record as one whole value, and cover the "nothing found" inputs together. Every case they pin down today must still be pinned down.

Right now the index tests pull in the generic network test support, define a local `collection` that wraps members in a `wfs:FeatureCollection` with the WFS 2.0 namespace, and use std::filesystem to build a path under VELDRA_SHARED_DATA to the recorded LiDAR GetFeature answer. They check existence, then read the text. Sheet and tile expectations are written as pairs or a run of seven EXPECT_EQ and EXPECT_DOUBLE_EQ lines, one per field. The OGC tests need the same collection wrapper, so keeping a private copy here invites the two to drift apart.

My plan is to include the OGC test support instead and take `collection` from it with a using-declaration, next to `ok`. For the recorded answer I'll call a shared `readSample` with the path relative to the samples folder, and skip when the text comes back empty. That removes the filesystem include from this file. The skip message can only name VELDRA_SHARED_DATA now, not the exact file, which is acceptable. I should check how `readSample` treats a missing file. Probably it returns an empty string, and in that case an empty recorded file would also skip rather than fail. That is tolerable, because the test asserts exactly one tile anyway.

For the field checks I'll compare `std::tie` of the record's fields against `std::make_tuple` of the expected values. A mismatch then prints the whole record at once. This works for godlo and url in the newest-year test, the trimmed member and the bare, entity-laden text. The three inputs that must yield no records (an unterminated url, empty text, an HTML error page) become one loop over C strings. Each iteration streams the input so a failure still says which one broke. I considered gtest matchers like FieldsAre, but plain tuples match what the sibling tests are adopting and need no extra headers beyond `<tuple>`.

The LiDAR density test becomes a small table of (godlo, density, epsg) for L1, L2 and L3. It asserts that the count equals the table size, then compares each tile in a loop. One comment explains why: L2 has no density, L3 has neither a readable density nor a system, and L4 is dropped because its address is ftp rather than http. This tightens the test a little, since the godlo of the second and third tiles was never checked before. The recorded answer's tile gets the same three-field tuple check. The url-prefix check stays separate because it uses rfind rather than equality.

One subtlety is that tuple equality compares doubles exactly, where EXPECT_DOUBLE_EQ allowed ULP slack. The values involved are 12.5, 0.0 and 15.0, and all of them are exactly representable. If the parser produced them through arithmetic rather than a plain parse this could get flaky, so it still needs a look. The string fields compare a std::string reference with a const char* inside the tuple. That goes through operator== element by element, so there is no pointer comparison.

Nothing about the code under test changes. The tests should still pin down the following. The newest year with sheets wins and takes five requests. Values are trimmed and never borrowed from the next member. Entities stay as written. Unterminated, empty and unrelated text give nothing. LiDAR density and EPSG fall back to zero. Non-http addresses are left out. The closing url tag in the recorded answer adds no extra record.